While an analysis runs, the file bar shows a "×" that cancels it. If the analysis ends just as the user clicks that "×", the row changes under the resting pointer, and the "PNG" button that now sits there takes the click and exports a card nobody asked for. A button that has just appeared or moved under a still pointer should not take a click meant for whatever was there before. Deliberate clicks must still work. Separately, cancelling an analysis currently reports "analysis failed: analysis cancelled". It should simply say "analysis cancelled", because the user stopped it and nothing failed.

Today the bar's button helper returns whatever the toolkit's button call returns. The toolkit only knows that the press landed inside the item's rectangle. It cannot tell that the rectangle held a different button a frame earlier. When the analysis ends, the loaded row replaces the analysing row, and with a suitable file name "PNG" lands where "×" was. A press already on its way then exports. The status text on cancel comes from take_analysis, which puts "analysis failed: " in front of every error string, including the one a cancel produces.

I want each button to remember where it stood, kept under its own id in the host's temporary storage. A press counts only if the pointer came onto the button after it took its place, or if the button has stood still there for settle_seconds (0.3 s) by the time of the press. I keep the logic in a pure place_button function with a Placement struct so it can be tested without a window. The button records whether the press counts in the frame the press begins, and the click is honoured on release only if it did. I could add a fixed delay after every layout change, but that would block a user who deliberately moves onto a new button at once. Tracking "entered after placement" avoids that. These are the edge cases: the button moves while under the pointer, the button is drawn again after a frame in which it was missing, and the pointer leaves and comes back. Each must reset or count correctly. For the status text, take_analysis can ask the job whether it was cancelled and set "analysis cancelled" instead.

The existing cancel test's expected text changes to "analysis cancelled". The harness needs a way to ask whether the toolkit sees the mouse over a given item without moving it, so I add BarWindow::over.

The new test sets the time step to zero so that nothing settles. It finds a name whose loaded row puts "PNG" under the "×" centre, rests the pointer on "×", and feeds the file. It then confirms "PNG" is under the pointer, clicks in place, and expects no card and no status. A fresh click that moves onto "PNG" must then save the card with the message "saved …". A table-driven unit test pins down place_button frame by frame.